Several test fixtures each build their own throwaway folder: hard-coded /tmp name patterns, shell calls to mkdir -p and rm -rf, and hand-rolled file writers. This is repeated, and cleanup is inconsistent. The template-folder fixture in the XDocument tests should use the same scratch-folder helper the other tests use, so that creating, writing into and removing test folders works one way everywhere.

The TemplateFolder fixture currently runs mkdtemp on a fixed "/tmp/np-templates-XXXXXX" pattern and points PathFactory's templates root at "templates" inside it. It pre-creates "templates/folder" through std::system("mkdir -p ..."), and in TearDown it ignores the result of rm -rf. Write opens a binary ofstream relative to fDir. That is the same boilerplate the TemplateChange, ParserMessage and ChartFileWriter tests carry, and the app tests' header already has a ScratchFolder class. I'll move that class into a shared ScratchFolder.h that every test includes. The fixture then holds a ScratchFolder member, sets the templates root to fScratch.File("templates") and forwards Write to fScratch.Write. That lets me drop cstdlib, fstream and unistd.h.

Since I no longer pre-create "templates/folder", the shared Write has to create any missing parent directories. The strings test writing "en/..." relies on this too. Write must also keep writing in binary mode so template text comes back byte for byte. The templates root itself now exists only once some test writes into it. I still need to check that tests which fetch before writing anything still see an empty result rather than an error. The existing TemplateFolder tests, such as FetchesPlainFileNamesOnly, should pass unchanged, and that is what confirms the fixture behaves as before.